Views showing an analysis do not refresh when the analysis changes. Renaming it, editing its settings or excluded years, reloading it from its file, or toggling its modified state all update the object silently, so open windows keep showing stale names, settings and save state. Every real change to an analysis should reach its views, as project and hydro data file changes are meant to.

Today the setters on TKroCustomAnalysis, such as SetAnalysisName, SetSettings, SetPreExcludedYears and SetPostExcludedYears, compare the new value with the old and return early when nothing differs. Otherwise they store the value and call SetModified(true). That is all they do. SetModified is an inline virtual in the header that just assigns modified_. Load reads the ini, calls ReadOwnKeys and AfterOlderFileRead, and says nothing. So nothing tells a view that it should redraw. I am giving the project and hydro data file the same treatment through NotifyChange with a KroChangeNotifier::Change kind, and the analysis should follow that pattern.

I'll move SetModified into the source file. It will return early when the flag does not change and notify Modified only on a real transition, so repeated edits don't spam views. Each setter then notifies its own kind: Name, Settings, or Years for both excluded-year setters. The templated per-field setter in the header gets a Settings notification too. After Load I notify Settings once, because everything may have changed. The early-return guards must stay, so that unchanged values stay silent. Subclasses that override SetModified probably need a look. Tests should check that each setter notifies once with the right kind on a real change and not at all on an equal value. They should also check that a second SetModified(true) is silent and that Load produces a Settings notification.